The chat window's info panel is a single short line, so its refusal messages are cut off. After a bad or taken port is refused, the port box keeps the rejected text instead of showing the port actually in use. Pressing Return in the address and port boxes does nothing, and in the message box it can send the line twice.

The panel should show its messages whole. A refusal should leave the box showing the current port. Return should act once, on whatever the box it is typed in asks for.

At present pnlInfo is placed at 262,78 with a height of 26, beside the connect box. StartExchange puts a refusal reason there and leaves everything else as it was, including edtPort, which still holds the rejected text. I will give the panel its own row under the connect line, three lines high (kInfoHeight), with word wrap on, and shift memoMessages down by kInfoHeight plus 4. A ShowInfo helper will set the text and also the tooltip, so a message that still overflows can be read in full. The messages quote what the user typed, so I will cap edtPort and the address boxes with kPortLength and kAddressLength to keep them short enough to show whole.

On refusal, StartExchange writes the port in use back into edtPort. For Return, I will connect returnPressed in each box to its own action. I will also make btnSend and btnClose neither default nor autoDefault, because a default button would answer the same Return a second time. The tests should check the exact refusal text, that edtPort is restored, that the tooltip equals the text, and that one Return sends exactly one line.